The plain SQL channel and the ISAM SQL channel open a table through separate, copied steps: parse the path, read the header, find the connection, build the table name. These can drift apart in error handling. Both channels should open tables one shared way and report the same errors.

Today CIsamSqlChannel::Open parses the path with t_SqlParsePath and throws its code, calls t_SqlInfo and throws its code, and rejects a non-ISAM header with MORKA_EBADORG. Only then does it take CSqlLink::Get(target) and t_SqlTableName(target). CSqlChannel::Open repeats the same steps without the org check. I am putting the sequence in one helper next to t_SqlInfo. It uses the file's s_Target and fills the header and quoted table name. It returns the link and is documented to raise 1009, 2, 1011 or the connection's errors. Both channels then call that helper, which is simpler than keeping two copies in step.

One ordering detail follows. The helper writes the table name directly into m_sTable before the ISAM channel can check eOrg. So on the MORKA_EBADORG path I have to clear m_sTable again, and set m_pLink only after the check, so a rejected open leaves the channel as Close() left it. A test should check three things. A non-ISAM table raises MORKA_EBADORG and leaves the channel closed with no table name. A missing table raises 2. A malformed path raises 1009 from both channels.